The packet writer's queue state (the pending packets, their byte count, and the closed, failed and stalled flags) is shared between the encoder thread that pushes and the writer thread that writes to disk. Today one mutex protects it only by convention: each field is a separate member, and nothing stops a future edit from reading or changing one without holding the lock. I want that state bound to its lock so it cannot be touched without holding it. Queueing, stall detection, failure reporting and draining on finish must keep working exactly as they do now.

Right now PacketWriter has a mutable std::mutex m_mutex next to five plain members: m_items, m_bytes, m_closed, m_failed and m_stalled. Each method takes the mutex in its own way. push and run hold a std::unique_lock and drop it by hand. finish and failed use a lock_guard, and the failure path in start does the same. Every access I can find is correctly locked today. Still, the mutex and the data have no tie to each other, so a reviewer has to check every new line by eye. The destructor already shows this: it walks m_items to free leftover packets without taking the lock at all.

My plan is to gather the five fields into one private struct Queue and keep it inside the project's Guarded wrapper, declared mutable Guarded<Queue> m_queue. It has to be mutable because failed() and failureText() are const and still need to lock. Every access then goes through m_queue.lock(), which gives a handle with operator-> to reach the fields. The handle also exposes the underlying lock through q.lock(), which is probably a std::unique_lock. That matters because m_changed stays a std::condition_variable, and wait and wait_for need a unique_lock<std::mutex>. The other option, dropping the condition variable for a different wakeup scheme, would change behaviour I don't want to touch, so the condition variable stays and is handed the handle's own lock.

The explicit unlock points need care. In push, after a refusal, I release the lock before av_packet_free and notify_all, and I do the same after a successful enqueue. Notifying without the lock is what the code does now. In run, the worker pops an item, reads failed into skip, and then must unlock before writeOne. Otherwise the encoder would block for the whole disk write, and that is the reason the writer thread exists. It relocks before subtracting the size from bytes and before setting failed. I'll add a comment there so nobody "simplifies" it into holding the lock across the write. For the single-field accesses in finish, failed, failureText and start's catch block, a temporary handle is enough. It lives until the end of its statement, so in finish the lock is already released before notify_all runs.

The destructor will now lock before freeing any leftover items. finish() has already joined the thread by that point, so the lock is never contended. It costs nothing, and it stops the destructor from being the one place that reaches around the wrapper. The wait predicate in run now captures the handle (q) rather than this, and both predicates read the same conditions as before. That includes letting an oversized packet in once the queue is empty, and the stall timeout still marks the queue as both failed and stalled.

In the header, the struct goes where the loose fields were, with a short comment saying who shares it. The <mutex> include can go, and the Guarded header comes in. <condition_variable> stays, since m_changed is still used. I should also check that Guarded's lock handle really exposes a unique_lock the condition variable accepts. If it hands back something else, the wait calls won't compile.

Tests should pin down that behaviour is unchanged. With a small stall limit and a blocked writeOne, push should return false and failed() should be true. failureText should then give "The disk is too slow to keep up with the recording." whenever the muxer reports no write error. A packet bigger than the byte limit should still be accepted into an empty queue. finish should drain everything already queued before returning. After a failure, queued items should be freed without being written. Running these under a thread sanitizer would confirm that no access slipped outside the lock.